When the settings cannot be saved, the warning always tells the user to check the permissions of the file and its folder, even when the real cause is something else, such as a full disk. The warning should give the cause the system reported, so users can fix the actual problem.

Right now `saveSettings` writes the registry image and, if `services_.flushStore` exists and returns false, calls `dialogs_->warnSettingsNotSaved()` with nothing more. The dialog therefore cannot know why the write failed and always shows the permissions advice. I want `Services` to offer an optional `storeWriteError` callback that returns the errno of the last failed flush. `saveSettings` passes that value to `warnSettingsNotSaved`. The callback may be empty, so it falls back to 0, and 0 keeps the old permissions wording. I am not changing what `flushStore` returns, because the failure reason belongs to the store, not to the pass/fail result. The warning still fires once per run.

In `closeEvent` I also call `history_->closing()` after saving and before `exercises_->endRecord()`. What that call has to do inside the history still needs a look there. Tests should cover two cases. A failing flush with a known errno should show the described cause. An error of 0 should show the permissions text.